The downloads page costs far too much CPU while transfers run. Every progress tick from a download makes its row re-read everything and repaint, even when nothing the user can see has moved: the percentage text changes only every tenth of a percent and the bar only every pixel, yet each block received triggers a full repaint. With the page shown, a busy queue should cost little more than with it hidden. Rows should repaint only when something they display actually changed. A skin change must still restyle every visible row, button included.

Right now refresh() does all the work every time it is called. It calls updateButton(), rebuilds the title and the accessible description from connectionSpeedText(), progressText() and timeRemainingText(), and always ends with update(). Transfers call refresh() on each block, so every visible row repaints on every block. Most of those repaints draw the same pixels. The texts and bar width change far less often than the byte count. setItem() also just calls refresh(), and the table's setup() does the same for every visible row after a new look loads.

I want to capture everything a row shows in one value and compare it with what was last painted. That value holds the title, the three status texts, the thumbnail path (only when imageFileSaved()), the complete flag, and the bar's on-width in device pixels. I compute the bar width through ZDownloadColumns::forRow and ZProgressBarPieces::forColumn, scaled by devicePixelRatioF(), so the comparison matches what the painter actually draws. refresh() returns early when the value equals the shown one. Otherwise it calls updateButton() only if complete flipped, updates the accessible strings, stores the new value, and repaints. I prefer this to throttling with a timer because throttling would delay real changes and still waste paints.

Some things change the picture without changing the download. A new skin is one, so I add restyle(): it resets the stored value, calls updateButton() and update(), then refresh(). setItem() and the table's setup() use it. A resize changes the bar's pixel width, so resizeEvent() now calls refresh() after placeButton(). When a row has no item, the value stays default. The benchmark should pin down CPU time per progress tick with the page shown against hidden, within 1.5x. It also needs fixes so it measures the page fairly: the 64 MiB file is written piecewise, and the event loop sleeps instead of spinning.